The shutter-speed display should give a "1/N" denominator that is exactly 2 raised to the APEX value, rounded. Today it is derived by taking the reciprocal of a value that was itself a reciprocal. For very large APEX values that stored value loses precision, so the denominator shown can be wrong.

FormatShutterSpeed parses the APEX value, computes seconds as 1.0 / pow(2, apex), and for exposures of at most 0.5 s appends "(1/N)". It gets N by calling nearbyint on 1.0 / seconds. That is a double round trip. When 2^apex is close to the top of the double range, its reciprocal falls into the subnormal range and loses one or two of its low bits. Inverting it again then gives a value that is visibly off from 2^apex. Even for ordinary values, the extra rounding can move a result that sits near a .5 boundary.

I'll compute seconds directly as pow(2, -apex) and the denominator directly as pow(2, apex). Both then come from a single rounding. "%.0f" on the nearbyint result still avoids any int conversion, and the comment should say why. The 0.5 threshold stays as it is. Infinite or NaN values still format as text rather than failing. The new table-wide test feeds random bytes of every type through each row and expects only FormatFlash to throw, so that test covers this function too.